The crash sweep calls every function of the scripting module with bad arguments, but it never feeds the physics simulation the values that make Box2D assert: NaN, infinities, huge numbers, zero, ordinary earth gravity. A script can set such values and bring the engine down. The sweep should cover these cases under several gravities and report the call that crashes.

Today EveryCallOfTheModuleEndsWithoutACrash asks the running Lua state for every table in zarvo. It sorts the names, prefixes "module", and launches one child process per target. It checks that each child exits normally with status 0 and prints "SWEEP: swept ". It expects 49 targets. None of this steps the physics world, so nothing ever hands Box2D a non-finite or degenerate value while a step runs. A crash there would slip past the sweep.

I'll add six more targets to the target string: physics:nan, physics:inf, physics:-inf, physics:huge, physics:zero and physics:earth. Each runs in its own child, so a crash under one gravity names that gravity and the last call announced. The expected count becomes 55. The child program gets a sweep_physics_step binding that runs RunPhysics for one 1/60 s frame. The sweep script probably still needs a look, so it can parse "physics:<gravity>", set that gravity and step between calls.